When several archives are checked in one go, the summary at the end of the log box does not look like the summary the command line prints. It is tab-separated, so its columns drift out of line in the box's tab stops. It leaves blank cells where nothing could be counted, and it gives no totals. The summary should match the command-line summary: counts right-aligned in fixed columns, including the reception-check errors and cautions, the exit status, then the archive. A closing line should give the number of archives and the worst exit status. Archives that could not be examined or were aborted should be marked.

Today summaryTable writes a "==> 調査結果一覧 <==" heading and a tab-separated header with one tab-separated line per RunRecord. For an archive whose outcome is endedEarly, the OK and error cells are empty. The reception-check cell is always empty, and a negative exit status shows as "中止". Tabs only line up if the widths happen to fit the tab stops, and the layout differs from the command line's. I want the same summary in both places. So I right-align the counts in fixed widths: 8 for OK, 10 for errors, 12 for reception errors, 10 for cautions and 10 for the exit status. Then come two spaces and the native-separator archive path, which goes last so that long paths don't push columns. The widths assume a fixed-pitch face where a kanji takes two columns, so the Japanese header is written by hand to match. No reception check of the archive runs yet, so both of those counts are 0.

Edge cases matter here. For an endedEarly run I print its counts, probably zeros, instead of blanks, and append "（調査できませんでした）". A negative status prints "-" plus "（中止）" when the run did not end early. The padding helper clamps at zero, so a number wider than its column simply runs over and does not break anything. The closing line counts the runs and takes the maximum status. A negative status never beats the starting value of 0, so the worst status shown is never below 0.

The summary now begins with its own line break. That means the caller in MainWindow::runSeveral should stop appending a blank line after each archive. Instead it should put a line break before every archive name except the first, so the log doesn't gain double gaps. The header comment needs rewording too. The severalArchives test should pin down the exact text: the header, aligned rows for a failing run, a clean run and an ended-early run with its note, and the final tally line "アーカイブ 3 件、最も悪い終了状態 2".